In the result grid, Tab and Shift+Tab move from cell to cell, and from an edited cell they open the next cell's editor. Keyboard users are left stuck in the grid. Tab and Shift+Tab should leave the grid, even from an edit, keeping the typed value, while the arrow keys move within it.

GridView is a QTableView with QTableView's default tab key navigation, so Tab and Shift+Tab on the grid move the current cell. When a cell is being edited, the delegate closes the editor with the EditNextItem or EditPreviousItem hint, and QAbstractItemView then opens the neighbouring cell's editor. Turning off setTabKeyNavigation lets Tab from the view go on to the next control, but the editor path still opens the next cell. So I also override closeEditor. For the EditNextItem and EditPreviousItem hints, I pass SubmitModelCache to the base instead, so the typed text is committed. Then I call focusNextPrevChild in the direction the hint gives. All other hints go to the base unchanged. The arrow keys are left alone.

The header comment needs to describe this behaviour. A test should check that the arrows move and come back, and that typing over a cell then pressing Tab keeps "42" and puts the focus outside the grid. It should also check that Shift+Tab returns to the grid, and that Shift+Tab from an edit keeps "7" and goes to the previous control.